Several accessors exist only so tests can inspect internal state, but their names look like ordinary public API. Production code could start depending on them by mistake. Their names should mark them plainly as test-only, and every test that uses them should keep compiling and passing.

VKFolderEditing::markedIndexPaths(int section) returns the marked rows of a section in row order. Its header comment describes it like any other member, sitting next to markedResources. Other classes have the same kind of inspection hook: NotificationCenter::observationCount, RunLoop::passCount, pixelAt on the drawing context, TableView::headerView, TextConverter::sourceName and WebDAVConnection::networkActivityCount. Nothing in these names warns callers off. I would rather give them a ForTesting suffix than hide them behind friend declarations or a test-only build flag. The suffix keeps the behaviour and signatures exactly as they are, and a later check can look for it.

The rename has to reach the declaration, the definition, and every caller. Here that means the folder editing test's row-order assertion and the cloud folder controller's "Select All" check, which expects five paths. I still need to search for production callers of the old names. If any exist, they should probably be moved to a real accessor before the rename rather than taking on the testing name. Behaviour is unchanged, so the existing assertions are enough to pin it down.